The company-dependent list screen tests still carry their own copy of the screen harness: creating, sizing, translating and showing the screen, finding controls by name, checking whether they are enabled, clicking buttons, counting rows, and holding the scripted messages. The shared screen fixture cannot be used for this screen because the screen needs a list description as well as the data module, and the fixture only knows how to build a screen from the data module. I want these tests on the shared fixture like the other screen tests, so fixes to the harness reach every screen.

Right now CompanyListScreen derives from DataModuleFixture and parameterises over the list descriptions. Its SetUp loads the startup language and inserts two settlements. It has its own start() that opens the cursors, builds a T_cegfuggo_lista from *dm and leiras(), resizes it to 628×395, translates it, shows it and runs one idozito_esemeny tick. It also has its own TearDown, w<T>(), enabled(), click(), a count(from) helper, a ScriptedMessages member and the screen pointer. The fuel price and calendar tests are moving to ScreenFixture<Screen>, which already does the open/create/resize/translate/show sequence. The only thing stopping this class from doing the same is that ScreenFixture::start hard-codes make_unique<Screen>(*dm), and T_cegfuggo_lista cannot be built that way.

I will give ScreenFixture a virtual create() that start() calls in place of the hard-coded construction. CompanyListScreen overrides it to return make_unique<T_cegfuggo_lista>(*dm, leiras()). I could add a template parameter for the constructor arguments or pass in a factory lambda. A virtual hook is simpler, though, and reads naturally next to the existing SetUp/TearDown overrides. The default body needs an if constexpr on std::is_constructible_v<Screen, T_adatmodul&>. Without it, the default would still be compiled for T_cegfuggo_lista even though it is overridden, and the build would fail. In the non-constructible case the default returns nullptr, so a screen with no data-module-only constructor has to override create(), or start() will dereference a null pointer. create() runs after open(), so dm is ready and GetParam() is available by then.

With that hook in place, the subclass keeps only SetUp, which calls ScreenFixture::SetUp and then inserts the settlements. It also keeps its own helpers: table(), first(), typeFirst(), tableName() and companies(). ScreenFixture::SetUp probably loads the startup language now, since the fixture promises Hungarian, but I need to check that before I drop the LoadStartupLanguage assert. The tests rely on a count taking a table expression, and the fuel price fixture's use of ScreenFixture::count suggests the base provides one. The local click() also ran idozito_esemeny after the click. I still need to check whether the base click does the same, because the enabled-state assertions after clicks depend on that tick.

The existing parameterised tests should then pass unchanged for every description, which shows the override builds the right screen for each parameter. The fuel price and calendar fixtures should keep working through the default create().